The CLI's help text lists the common options and describes every option in a hand-written block that sits apart from the code that actually parses options. When an option is added, renamed or given to another command, the help and the parser can quietly disagree, and users get help that is wrong. The usage output should always match what the parser accepts, with the option descriptions coming from the same place the options are defined.

Right now CliUsage builds its text from three sources. One is a literal "common options" line naming --simulate, --comlog, --json, --help and --version. Another is the per-command summaries taken from Command::All(). The third is a long literal paragraph that explains --device, --channel, --simulate, --comlog, --json, --dry-run, --events, -h and -V. The parser holds its own table, kOptionDefs, keyed by CliOption bits, and nothing ties it to those strings. That explains why they drift. For example, --json shows up in the literal common list even though the parser treats it as command-specific.

I am reworking the options so each one is declared once in CliOptions.cpp. Each declaration holds its argument kind, value name, the commands that take it, a setter, its help lines and an optional short form. With that in place, the usage file should stop keeping its own copy. It will ask the options module for the common-options synopsis through CommonOptionsUsage() and for the descriptive block through OptionsHelp(). The trailing lines stay as they are: the NXUPDATE_PORTS hint and the exit codes. The layout of the generated block probably needs a check against the old wording, including the "-h, --help" short forms and how continuation lines are indented. Tests should verify that every declared option with help text appears in the usage output. They should also verify that the common line lists only options every command accepts. The usage-error tests now assert the exact messages as well.